Print All is now a permanent part of the viewer, but the view and the command-line entry point still treat it as optional. Both probe for its headers at compile time and carry fallback paths. One fallback is the view printing only the page on display. Another is a "--print-all is not available in this build" error. A third is silent no-ops for Print All and frame tracking. Because of this, a build that is missing the Print All pieces still compiles and quietly misbehaves. Print All should be required, so that File > Print, File > Print All, frame tracking and --print-all always go through it.

Right now the view only includes the print-all command header if `__has_include` finds it, and sets QUIRO_HAVE_PRINT_ALL_COMMAND when it does. It then defines three static wrappers in namespace quiro. RunPrintCommand calls OnPrintCommand and returns true, or returns false so that OnFilePrint falls back to a plain webkit_print_operation dialog on the current page. TrackFramesForPrinting calls TrackPrintFrames or does nothing. RunPrintAllCommand calls OnPrintAllCommand or does nothing. The comments say the wrappers exist so that unqualified lookup finds the commands whether they sit at global scope or in quiro. The viewer entry point does the same with print_all_pdf.h: its PrintAllToPdf forwards to RunPrintAllToPdf or prints an "not available in this build" message and returns 2.

This indirection made sense while Print All was optional. Now it only hides breakage. If the header goes missing or gets renamed, the build still succeeds, and the user gets a single-page print or a dead menu item with no warning. I want a missing piece to fail the build. So I include the headers unconditionally, delete the macros and wrappers, and call OnPrintCommand, OnPrintAllCommand and TrackPrintFrames directly from OnFilePrint, OnFilePrintAll and the constructor. In the entry point, --print-all calls RunPrintAllToPdf directly.

I'll drop the local webkit_print_operation fallback in OnFilePrint entirely rather than keep it behind a flag. A second print path that never runs in a normal build is just untested code. Dropping it means File > Print depends wholly on OnPrintCommand, so that command has to cover ordinary single-page printing itself. I still need to confirm that it does. The unqualified calls now rely on the functions being declared where lookup from CQuiroView's member functions and from inside quiro in the entry point reaches them. That is probably fine, but I should check the namespaces in the headers. I'll also check whether anything else tests these macros or the build files treat those sources as optional. While I'm in the view, I'll remove the stray extra blank line after OnBeforeNavigate2.

Tests should pin down the behaviour that is now guaranteed. Running --print-all together with --to-pdf should reach the real PDF path and never produce the "not available" message. Passing only one of the two options should still give the "go together" usage error with exit code 2. Constructing the view should register frame tracking, and the Print and Print All handlers should call the shared commands.